The import now refuses an invoice from the tax system that was already imported, but the test helpers give every invoice the same fixed number and each generated file restarts its numbering at 1. Fixtures that import more than once would then collide. Test invoices need distinct numbers.

Today HeadFields defaults number to a fixed 01234567, so every Invoice built without an explicit number carries the same tax-system number. GeneratedFile numbers its invoices from i + 1, so two generated files overlap. With the importer refusing, or optionally skipping, an invoice already in the ledger, any test that imports two such files or repeats a default invoice would now fail for the wrong reason. I am leaving the default empty. Invoice then fills it from a running counter that starts high, at 90000000, so it stays apart from numbers the tests choose themselves, such as 70000001 or 80000001. I am also giving GeneratedFile a firstNumber parameter that defaults to 1, so existing callers behave as before and a second file can start past the first.

A counter is better than a random number because it is deterministic within a run. Tests that pin exact numbers still pass them explicitly. Existing tests that repeat the same default invoice within one file, such as the long-line-number row, now need a fresh Invoice for the second entry, because reusing the same lines would trip the duplicate check. New tests should check refusal, skip counts and the ledger contents against fixed numbers.